The HTML document model has no form support: form controls and their panels are not tracked, and SCRIPT element content is never handed to the host. Documents with forms and scripts should keep their controls across paints and clears, and pass script text to the embedding application.

Today the section list keeps links, tab order, maps and images, but nothing owns form controls. There is also no callback for SCRIPT content, so a host cannot see scripts even if it wants to. Beside OnMeta and OnLink I add an OnScript callback that takes the name, language and text. Its comment says the content is read only when the callback is set, which spares documents whose hosts ignore scripts. For forms, I give the section list a single owned TDocumentForms, forward-declared in the header. I pick a unique_ptr so the header does not need the forms include and the forms code stays in its own forms/ area. A plain member would need the full type here.

The constructor builds the forms object with a back-reference to the section list. Clear resets it after the sections go, so the objects that point into it are gone first. Draw brackets the cell painting with BeginPaint and EndPaint, probably so controls that were not painted can be hidden afterwards. Any out-of-line destructor still needs a look, because unique_ptr of an incomplete type needs the complete type where it is destroyed. A test should check that a Clear followed by a reload leaves no stale controls. It should also check that OnScript gets the text only when it is assigned.